The main window and many of its members still carry names left over from a form designer and from German: TForm1, SplashTimerTimer, ToolBar1, Plan_Popup, Ausschneiden1, TB_NachVorn, TRechteck, TBauteil, ScrollBox_Editor and so on. Anyone reading or testing the code has to guess what each one means. I want the window, its menus, actions and tool buttons, the element classes and the dialogs to have plain English names that say what they are. The German menu captions users see must stay exactly as they are. This matters because the tests and every new command look these names up directly, often by object name.

Today this command-table test drives the main window through its old names. It builds a TForm1 and calls SplashTimerTimer to run the deferred start-up. It adds TRechteck and TBauteil elements to the editor, walks ToolBar1, ToolBar2, Plan_Popup and Popup_Tab to check that every action can be reached, and looks up tool buttons and actions by object names such as "TB_Cut", "TB_NachVorn", "BauteilBiboCopy" or "Datei1". The names tell you little about the thing behind them, and the German ones even less to anyone without the language. Some name the widget type rather than its role: ScrollBox_Editor is really a TSheetView.

The rename itself happens in the window's header and in the element and dialog classes. There TForm1 becomes TMainWindow, SplashTimerTimer becomes DeferredStartUp, the toolbars become MainToolBar, PanelToolBar and ToolPalette, and the handler methods get verb names such as OpenGeneralSettings and EditTextConstants. This test file has no say in those names. It has to follow them or it stops compiling, and it has to follow the object-name strings or its findChild lookups quietly return null. A null QToolButton* or QAction* would crash or read wrongly rather than fail with a clear message.

I am keeping this a pure rename. The test fixture keeps its shape: Start, Box, Component, Select and Button do the same work under the new types. The tests keep checking the same things, because the goal is that behaviour does not move at all. The German captions checked in the selection test, and the captions in the sibling function-commands test, stay as they are. Those captions are user-visible text from the message table, not identifiers. Translating them would be a different change with different risks.

The careful part is the string literals. Compiler errors will catch every C++ member that is missed, but object names fail only at run time. So the names in this file have to match whatever the window now passes to setObjectName. That means CutButton, CopyButton, DeleteButton, ToFrontButton, RotateButton and GroupButton. In the viewer set it means FileMenu, OpenAction, ExitAction, ViewerLanguageAction, OpenButton, ZoomButton, ZoomSheetAction, ZoomElementsAction, ZoomSelectedAction, ShowParentChildButton, SearchButton, PrintAction and PrintButton. It also means AddToLibraryAction and PopupAddToLibraryAction. I still need to check these against the window's construction code. The viewer test is the most exposed. If an allowed name is misspelled, the test reports that a legitimate item is an editing command. If a forbidden item's name happens to collide with an allowed one, the test misses a leak, which is worse.

Other files change alongside this one. The function-commands test now searches MainToolBar instead of ToolBar1, and the window test uses SheetView and ToolPalette. Any further code that names these members, any settings or stylesheets that refer to object names, and the command table, which is a friend and names the handlers, probably need the same treatment. That still needs a look across the project.

The tests that matter already exist. EveryPlaceIsBuiltReachableAndLive should still find every action reachable from the menu bar, MainToolBar, PanelToolBar, ElementMenu and TabMenu. UpdateCommandsFollowsTheSelectionInEveryPlace should still flip the same actions and buttons with the selection. The viewer test should still find only its allowed set visible and see keys on SheetView change nothing. FullScreenAction should still enter full screen and turn hotkeys off. If all of these pass unchanged apart from the names, the rename held.